The Open dialog in the Qt build will not accept a typed file name that does not exist yet, because the desktop's dialog refuses it. Users should be able to type any name and confirm it, so that the app then reports the missing file itself.

Today QtShell::OpenFileDialog calls the static QFileDialog::getOpenFileName with the main window as parent, the initial folder and the converted filter. It returns nullopt when the chosen string is empty, and otherwise returns that string. That static call uses the desktop's native dialog in open mode, which only accepts existing files. So a typed name that does not exist never reaches our code, and the app cannot report the missing file itself. No option on the static helper changes that. I need a QFileDialog instance set to AnyFile with AcceptOpen, and it has to be Qt's own dialog (DontUseNativeDialog), because the native dialogs still refuse such names.

A cancel, or an accept with no selection, still yields nullopt. Otherwise I return the first entry of selectedFiles. The test should type a nonexistent name into fileNameEdit, press Return, and expect the temp folder joined with that name. A second case types nothing and expects nullopt.